Tests that want no fault injected currently borrow the enum's count value as a "nothing" marker, and each caller has to remember to skip FailNextCall when it sees it. If one forgets, the count value goes straight into the simulated platform's per-call tables. I want an explicit way to say "no call fails" that FailNextCall itself accepts. Any value that names no real call, the count included, should make the test abort instead of being quietly used. Tables and loops should read plainly, with no guard before each injection.

Right now the EnablePrivilege failure table marks its "nothing injected" rows with kSimulatedCallKinds, the enum's count. The fault-injection test does the same through a local kNothing alias. Both loops wrap FailNextCall in an inequality check against that sentinel. FailNextCall only aborts for GetCurrentThread, GetCurrentProcess and GetLastError. It accepts the count, or any out-of-range cast, and goes on to use it against the session. CountCalls indexes calls[call] with no bound at all. The sentinel works only because every caller guards it by hand.

I'll add a dedicated kNoCall after the count, and have FailNextCall return early on it. Every other value outside [0, kSimulatedCallKinds) will abort, and CountCalls gets the same bound. I give the enum an explicit int base so the `call < 0` comparison is meaningful for a cast like -1. I could have left the count as the sentinel and just documented it. But then the count would mean two things, and a stray value would still reach the tables. A separate name keeps "how many" apart from "none". Placing kNoCall after the count keeps array sizes unchanged.

In this file I replace both sentinel uses with kNoCall and call FailNextCall unconditionally. The other test drops kNothing and does the same. A new test should pin down that passing kSimulatedCallKinds or a cast -1 dies under EXPECT_DEATH. Death tests fork, so the child-runner helper should flush stdio before its own fork. Otherwise buffered test output would be written twice.